The fake modem can go silent, garble echoes, answer late, or vanish mid-reply, but it cannot send a wrong answer. I want it, for one chosen command, to echo that command and reply with arbitrary bytes instead of running it. Examples are a reply cut short, one missing its result, garbage, or overlong lines. This lets tests check how the host copes with a faulty unit. The same should be available from the command-line options of the fake.

Today the knobs in FakeModem's per-command state cover silence, garbled echoes, late answers and vanishing mid-reply. Each knob except vanishAfter is taken when a line starts, in startLine, and the result is recorded in LineState. finishLine then echoes the line and builds its chunks from answer(line_.bytes). Nothing lets a test put its own bytes in place of that answer. So I'll add a scripted answer to the knobs, with a count of commands to skip first, and an optional scripted string on LineState. It stays one-shot like vanishAfter and is not a repeating count, since a test usually wants a single bad reply among good ones.

The line is still echoed, but it is not executed. A silent line must not consume the script. The scripted bytes should go through the same path as normal chunks, so that replyDelay, vanishing and late handling still apply. The command-line fake needs an option taking N:TEXT, where \r and \n are turned into CR and LF. A test should pin several things down. The first N commands answer normally. The scripted command echoes and returns exactly the given bytes. Its setting, such as an S register, stays unchanged, and later commands behave normally again.